Some of the Schliebs–Bigl preadjustment tests lock in the exact clamped starting values: the K<1>1, K<1>2 and N1 results for extreme inputs, and the second-site R value as exactly 1000 times the smallest bound. Because of this, any adjustment to those heuristics breaks the suite even when fitting still works. The binding-model report test has the same problem, since it matches one long block of text. The tests should check the behaviour that matters and stop pinning incidental figures.

At present the parameterized SchliebsBiglLimits suite builds a Saturation_analysis with extreme K and n values. It runs preadjust_initial_parameters_schliebs_bigl and then asserts the exact values written to the parameter slots. A K of 1e14 must come back as 1e10 and an n of 0.3 as 0.1. The two-site case with K 5e5 must give K<1>1 of 5e6 and K<1>2 of 1e6. It also uses EXPECT_DOUBLE_EQ to require that r_slot 2 equals 1000 * smallest_bound(). Those numbers are internal heuristics for starting guesses, not results anyone relies on. A test built from them fails whenever the clamping is tuned, even if the fit still converges. I could rewrite the expected values each time the heuristics move, but that only restates the implementation. So I'd rather drop the suite. RecoversNoiseFreeOneSiteData already checks what matters, namely that the preadjusted start leads to correct parameters. TwoPointsGiveDefaultsAndLeaveTheFiguresAlone still covers the degenerate small-data path.

The same over-specification shows up in the BindingModelInfo test. It searches the transcript for one long string covering ligand roles, hot ligand concentration and site count. I'll narrow it to two separate checks. One looks for the curve header and model line of EX2_COMP, as a competition displacement. The other looks for ODD, as saturation binding. That way the report can change its detail lines without breaking the test, and the test still confirms that each curve is described with the correct model.